When respacing lifts a list item into the hole above it, the item now also carries along any kept text standing among its source lines, such as a formula the translation was set around. Moving that text with the block is wrong. The formula belongs to where the source drew it: it can reach under its own line and onto the next, so redrawing it higher lands it over or under other text. Only the bullet or label kept before an item's first line should travel with the item. An item with a formula kept among its lines should stay where it is.

Today `glyphs_kept_with_group` collects two kinds of kept glyphs for group `i`. The first kind sits on the first line, just left of `source_left`: the seed glyph and the chain of glyphs left of it at most two ems apart. The second kind is any non-blank kept glyph whose baseline lies between `glyph_y_min` and `glyph_y_max`, widened by 0.35 of the size, and whose box overlaps the width from the lower of `source_left` and `c.x_min` to the higher of `source_right` and `c.x_max`. Both kinds go into `taken`, are checked against the other groups' lines, and come back as ids that `rise_with_own_kept_glyphs` moves up with the item. The second kind is the problem. A formula's extent is not bounded by the item's lines, so shifting it 14 points up can push it onto a neighbouring line.

I am narrowing the function to the first-line chain only. I also rename it `glyphs_kept_before_group`, because the old name promised more than it will now do. The `source_right` parameter goes away, since only the among-lines band used it. The id loop can walk `first_line` under `in_chain` directly, with no `taken` vector, and the nullopt check against other groups stays as it is. The header comment, the comment on `rise_with_own_kept_glyphs`, and the `own_kept` comment all need rewording. The caller drops `source.high`.

Blocking the move itself does not belong here. `kept_text_among_lines` already detects this case, and its comment said C "moves only with it". That comment must change, and the code in `respace_page_groups` that consults it probably now has to keep C in place rather than defer to the taken glyphs. I still need to check that path. The test gets renamed to `AnItemMovesWithTheMarkKeptBeforeItsFirstLine`. The formula-on-the-second-line case should now expect 672, meaning the item does not move. The bullet and label cases should still rise to 686, and the margin-block label case should still stay at 672.